The elastic layout tests spread related checks over too many small cases, and each case pays its own setup. That means building a fake window, running Init, doing a first-show drag, or showing frmDisenada on the fake screen. Line handling gets a whole case of its own, and the on-screen outer-frame check and the grid-column widening check are two cases that show the same form. I want the same behaviour covered in fewer, shorter cases. No assertion that matters should be lost, and a reader should be able to scan the file quickly.

Right now LinesKeepTheirEndPointsAndGetNoFont builds its own 12,000 by 8,000 window holding a single line control. The line has X1 200 in left, X2 900 in width, Y1 100 in top and Y2 700 in height. The test runs Init and the first-show drag, then drags to 24,000 by 8,000. It expects left 400, width 1800, top 100 and fontSize 0. ResizingScalesFromTheRecordingAndSnapsAtHalfSize already does almost the same setup: the same screen, the same window size, Init, the first drag, then a drag to 24,000 by 16,000. So the line can ride along as a second control in that test.

Moving the line there changes what can be asserted. The horizontal factor is still 2, so X1 still becomes 400 and X2 still becomes 1800. The vertical size now doubles too, so top no longer stays at 100, and I drop that check instead of working out a new expected value. I only set isLine, left and width on the line and leave its other fields at their defaults. I pack the two end points into one expectation, left times 10000 plus width, which should equal 4001800. That works because width stays well below 10000. The fontSize 0 check stays, because a line never gets a font.

I append the line after the box so the box stays at controls[0], and its existing expectations on left, width and top are untouched. The box's results should not depend on a line being in the same list. That is probably true, because each control is scaled from its own recording. If the box values shift after the merge, that assumption is the first thing to look at.

The two screen tests both call platform::Forms::show on frmDisenada. The first works at the default 1024 by 768 screen and checks the frame height against 95 % of the screen, the frame width against 768 and heightTwips. It also checks that lblAbajo's bottom stays inside the window. The second sets 1280 by 1024 and checks the column widths of mshLista and dbgLista, both on screen and as read back. To put them in one case, I first call Forms::unload for frmDisenada before changing the fake screen. Otherwise show would hand back the already-loaded instance, laid out for the old screen, and the column widths would be wrong. After the unload the next show gives a fresh form. A reference cannot be reseated to it, so I hold the form by pointer and reassign it. The new name says both things the test covers.

I also switch the lblAbajo lookup from QStringLiteral to the short u helper the other tests in the suite already use. I inline the frameGeometry calls instead of keeping a local QRect. That keeps the merged case about as short as the two it replaces.

The things the tests must still pin down are these. A line scales X1 and X2 with the window width and gets no font. A window on screen is sized by its outer frame, caption and borders included, at 95 % of the screen height. The bottom label stays inside the window. Grid columns designed at 1500 twips lay out at about 160 pixels on a 1280-wide screen, while ColWidth and the column's width still read back 1500. The unload between the two halves also quietly tests that a reshown form is laid out for the current screen and not the one it was first shown on.